The messaging API is wordier than it needs to be, and the inbox has no single type. Reading an inbox returns a vector of stored messages, while draining and restoring use a separate queue type. Tests therefore need two versions of the same helper, and reading copies messages one at a time. Callers want short names: `inbox(state, agent)` to read, `status(state, agent)` for an agent's status, and `release(...)` for claims. One inbox type should serve reading, draining and restoring. The observable behaviour must not change: message order, which agents count as known, and entries created on a plain read.

Today `read_inbox` takes the entry for the agent, inserting an empty `Inbox` if there is none. It then builds a fresh `std::vector<StoredMessage>`, reserving space and pushing each message across one at a time. `drain_inbox` calls the queue's `take_all`, and `restore_inbox` calls `prepend`. Because reading and draining hand back different types, the messaging tests carry two `contents` overloads, one for the vector and one for `Inbox`. The extra overload exists only to bridge that split.

I'm collapsing this so that `Inbox` is simply a vector of `StoredMessage`. Reading then returns a copy of the stored value. Draining becomes `std::exchange` with an empty inbox. Restoring moves whatever is queued onto the end of the drained messages and stores the result, so messages that arrived after the drain still land behind the drained ones. I prefer this to keeping a bespoke queue with its own `take_all` and `prepend`. Those helpers add nothing a vector doesn't already give, and the read-side copy loop disappears. Once `Inbox` and the read result are the same type, the second `contents` overload would collide with the first, so it goes.

Alongside this I'm shortening the names: `read_inbox` becomes `inbox`, `agent_status` becomes `status`, and `release_claim` becomes `release`. Short names shadow local variables easily. In the send test the local holding the result is itself called `inbox`, so I'll call it `box`. In the stress test a string local named `status` tracks the expected word, so I'll rename it to `word`. Every call site in the messaging, claim and stress tests needs updating. I still need to check the rest of the project, including any server or CLI layers, for remaining uses of the old names.

The lock work touches these tests too. The stress test moves from `ReadGuard`/`WriteGuard` to `std::shared_lock` and `std::unique_lock` on `ShardLock`, so the lock has to meet the standard shared-mutex shape. Once it does, I'd rather not keep an `is_locked` member on it just for tests. A small `test::is_locked` helper covers that. The status test that checks the "ghost" shard is free afterwards should use that helper instead of the member.

Edge cases to keep stable:
- A pure read or drain on an unseen agent still inserts an inbox entry. The inbox test asserts `s.inboxes->len()` is 2 after one read and one drain, while `s.statuses->len()` stays 0.
- Restoring into an empty inbox, and restoring an empty `Inbox{}`, must leave the order intact.
- Restoring to an agent with no inbox creates the entry but does not make that agent known.
- An unknown agent's status still reads `Idle` without registering it.
- Messages never move an existing status such as `Error` or `Busy`.
- The empty id and ids containing NUL bytes remain distinct agents.

For tests, I'm mostly renaming and keeping every assertion's meaning. Together they should pin down a few things. Repeated reads return the same contents in order. A drain empties the inbox, and a second drain returns nothing. Restore puts drained messages in front of later ones, giving 1 through 5 in the test. The thousands-of-messages case keeps every message whole and in order through a read copy followed by a drain. The concurrency tests still check that senders and drainers lose and duplicate nothing, and that all shards end up free.